When a mesh's largest vertex id is close to the largest int, splitting elements keeps counting new ids upward until they wrap to negative values. Vertices then share ids and faces end up with four elements. The split should instead stop with a clear mesh-library error once no vertex id is left.

`setFlags` hands out serials by pre-incrementing `counter`. `counter` starts from the largest vertex id, and the new vertices take these serials as their ids. It uses `att1Id` once, plus `att2Id` a second time when `periodic`. Nothing bounds the increment, so near `INT_MAX` it overflows, which is undefined and in practice wraps negative, and ids collide. I guard before marking: when `counter > INT_MAX - (periodic ? 2 : 1)`, there is no room for the serials this entity needs, so I raise the library's exhausted-ids error through `throwVertexIdsExhausted`, which I still need to check is available here. Checking before the increments means no wrapped value is ever stored. Clamping or reusing ids instead would only hide the collision.

Because the check runs per flagged entity, earlier entities in the same split may already be marked when it refuses. That probably needs a look. Tests should pin the exact boundary: a triangle needs four serials and a quadrilateral five. With exactly that much room, the split succeeds with all ids distinct and none negative. One id short, the split is refused with the "no vertex id is left" text. The single-id generator gets the same limit.